The command runner only knows how to start an executable script that lies under the data root. The USB page needs more than that. It has to hand a root script to /bin/sh, even when the script has no execute bit, while still refusing a shell that is given a script outside the root or an inline "-c" command. It needs some programs, such as the touch calibrator, to be only recorded when not on the board. And it needs a slow stick command to be able to outlast its wait without being ended. Each call should still be logged as the operator's command line.

Today the runner takes a program path, refuses it unless it sits under the data root, runs it and returns its exit code. Every attempt lands in the log, which the existing tests read through logLines(). The USB page work calls plug, mount and umount style scripts with short waits. Those scripts are plain shell files run as "/bin/sh script arg". Under the current rule, /bin/sh is outside the root and would simply be refused. Letting /bin/sh through unconditionally would undo the root rule, because "sh -c anything" or "sh /elsewhere/script" would run freely. So when the program is /bin/sh, I look at its first argument. I allow the call only when that argument is a file path under the root, and I refuse "-c" and outside paths just as a direct outside script is refused. The first test pins this down. The inside script has its execute bit stripped and still runs with exit code 0, taking its "plugged" argument. The outside script and the "-c touch" call leave no marker behind. All three lines are logged, and the argument containing a space appears single-quoted.

Some programs only make sense on the real board, touch_calibrate for instance. Running them on a development machine would be wrong, but the page still needs to know they were asked for. A separate entry point, runOnBoardOnly, logs the command and returns 0 without starting anything off the board. The test writes a marker-touching script, calls it, and checks that there is no marker and exactly one log line.

The stick commands have waits of 200 to 1000 milliseconds. A mount that takes longer should not be killed halfway, since its work still matters. runLeftRunning therefore waits up to the given milliseconds. If the process has not finished by then, it returns -1 and lets it continue, and it must not be killed when the QProcess object goes away. That probably means detaching it or handing ownership elsewhere, which I still need to check. The test sleeps one second inside the script and gives a 50 ms wait. It expects -1, then waits for the marker with QTRY_VERIFY_WITH_TIMEOUT. It then repeats the run with a generous wait, expects 0, and expects two identical log lines.

The page code that calls these entry points changes alongside this, so I will look over its callers to make sure each one uses the right entry point and wait.